Rendering inline markdown is slower than it should be on large documents. Every text piece is copied into a scratch buffer before anything is written. The closing-delimiter flags for a whole paragraph are worked out up front, even when no text ever needs them. Nested links are rescanned once for every level that encloses them, so deep nesting grows badly. Each table cell holding one plain text pays the full setup cost. The markdown written must stay byte-for-byte the same. Only time and memory spent on ordinary and pathological input should drop.

Today `push_text` appends every `Text` into the arena and records an offset. The only time that copy does real work is when two adjacent runs merge, or when the lone-space rule joins '**a** **b**'. That rule depends on the space already sitting right after prev's bytes in the arena. After normalising, `render_inlines` walks the runs backwards and calls `run_closer_flags` on every run to fill `following`. Then each plain text goes to `escape_markdown_text`, and the Escaper scans that same text for closer positions again in its constructor. So every text is scanned twice. For a Link, `run_closer_flags` either re-normalises the content of an internal link that has no anchor, or walks the content with `inline_has_backtick`. A link nested inside other links is visited again for each enclosing level.

I want a text run to point at the source string by default, through a new `ext` pointer that `run_text` prefers. It gets copied into the arena only when something is appended to it. An `extend` helper does that copy. If the run is external, or does not end at the arena's end, it reserves room first and then appends the existing bytes. Because the reserve comes first, a pointer to `arena.data() + text_off` stays valid while its bytes are appended. The space-join case now has to extend prev with the space's text and then with the new text, since the space no longer follows prev in memory. The view of the space may itself point into the arena, so I reserve room for all three pieces before taking that view. I also move `is_blank` to the end of the condition, so the cheap flag checks fail first.

The `following` flags are only needed when the escaper meets a possible closer. So I pass a callback that runs the backward pass once, on the first request, and then returns `runs[index].following`. That is what `SuffixFlags` is for. `run_closer_flags` takes a mutable run. For plain text it stores `scan_closer_positions` in `closers`/`closers_known`. `write_text_run` passes those closers on, so the Escaper can copy `last` instead of scanning again. That means the Escaper constructor changes, and so does the `run_closer_flags` declaration in the header.

For links I memoise on `RenderState`, keyed by the `Link` address. `link_closers` holds the full flags and `link_backticks` holds the backtick answer. `link_has_backtick` recurses through content using `has_backtick`, which sends nested links back to the cache. It stops descending at `max_render_depth`, so that constant has to live in a shared header the escaper file can also include. Keying by address works because the tree outlives the render. Whether these maps should be cleared between documents still needs a look.

A lone `Text` that is plain, or blank, is the common table cell. Nothing follows it, so I can call the plain `escape_markdown_text` overload straight away with `at_line_start` set and skip the leases and normalising. I need to check that this gives exactly what the general path gives for a single run. That includes `in_link_text`, and blank text that carries emphasis flags, which `push_text` already strips.

Tests should pin several things. Adjacent runs with the same flags merge correctly whether or not they already sit at the arena's end. '**a** **b**' still joins into one run. A merged run followed by more text keeps the right bytes even when the arena has to grow. Escaping near closers depends on what comes later in the paragraph, so `*`, backticks and `]` after plain text still come out escaped the same way. An internal link with no anchor still counts its content as closers. Links nested very deeply render without blow-up and hit the depth limit cleanly. Single-cell plain text matches the output of the multi-run path.